The chart canvas can only XOR-draw single segments and boxes. A tube model's plate curves now need to be drawn over the picture and later erased. Drawn as separate segments, each shared joint is XORed twice and leaves a gap. Curves must draw and erase cleanly.

Today Tela offers linea_xor, box_xor and the label painter, each XOR-painting into the image so that a second identical call restores the pixels. To show a model's curves at several grid voltages, the obvious route is a loop of linea_xor calls over consecutive points. But every interior vertex is painted by two segments. With a pen wider than one pixel, the overlap at each joint flips twice and comes back to the background, so the curve shows holes. I want one call that takes the whole point list and strokes it as a single path with drawPolyline. Then each pixel is painted exactly once, and drawing the same list again erases it.

Edge cases: fewer than two points draws nothing. Any point with an invalid coordinate aborts the whole curve, the same check the single-line path already makes. Aborting whole keeps drawing and erasing symmetric. The new method should go through prepara_xor, like linea_xor, so the pen matches. The chart controller will keep the drawn curves so it can erase them. A test should draw a polyline twice and check the image is back to its starting state, and check that a joint stays inked after one draw.